Every time a statement object is built for a query, the SQL is parsed and prepared again, even for queries the backoffice runs over and over. Prepared statements for repeated SQL should be reused on the same database connection, so hot queries stop paying the prepare cost every call.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor always finalizes. Nothing survives between uses, so any query run in a loop is compiled again each time. The database object lives longer than its statements, so it is the natural place to keep a per-connection cache keyed by the SQL text. The statement asks the database for a cached handle and hands it back on destruction. The database resets the handle and clears its bindings before it is reused. Handles are prepared with SQLITE_PREPARE_PERSISTENT, and the database finalizes them in its own destructor before closing.

I don't want to cache the statement object itself. Two live statements with the same SQL, such as nested iteration, must not share a handle. So each cache entry carries an inUse flag. When the entry is taken, the statement falls back to a private prepare and marks itself uncached with an empty cacheKey_, which means it finalizes normally. If a cached prepare fails, the entry has to be erased so a broken slot isn't left behind. Tests should cover three things: repeated use returning identical results with no leftover bindings, two simultaneous statements for the same SQL each stepping independently, and a prepare error still throwing DatabaseError.